A bool field can hold any byte. FlatBuffers' parser accepts any number up to 255 for a bool, and an encoded data file can be made by hand. Every reader then sees such a value as true. Today, bad values are only looked for in JSON text that has just been parsed. Encoded files skip that check entirely, and the structural check never looks at values. Every loaded buffer should refuse a bool that is neither true nor false, naming the exact field path. For JSON input the fault should still point at its place in the text.

The verifier currently walks a buffer against its schema. It checks offsets, required fields, union members and list sizes, and tracks nesting in `m_depth`. Each list entry and field is pushed onto `m_path`, so that `beyondLimit` can write "field <path>: <what>". It returns that as a plain string. Inline fields, struct union members and lists of scalars or structs are only bounds-checked. Nothing looks at what a bool byte holds. The caller has a separate value check that runs only after `ParseJson`, so an encoded file carrying a 2 in a bool goes straight to the readers.

I want the value check inside the same walk, so JSON and encoded data meet one rule. That rules out keeping a second pass next to this one for encoded files. The walk already knows the path and already visits every table, union and offset list. What it lacks is a descent into values held in place. That means a scalar, a struct's fields (recursively, since a struct can hold a struct), and a struct's fixed-length array. One recursive helper over those three shapes covers table fields, struct union members and the entries of lists of scalars or structs alike.

The fault needs more than a string now. The caller wants to send value faults to the existing placement in the JSON text, and keep limit faults as a one-line message. So the result carries the path, the reason and whether it is a value fault. It gets a `text()` that rebuilds the old "field path: why" form, or just the reason when there is no path. Root-level faults ("no root type in its schema", the not-of-schema message) keep an empty path. The caller in the loading code and the existing tests that compare strings have to move to the new shape. The loader then places a value fault in the text only when the input was not encoded.

List entries are pushed and popped on the path in the offset-list loop already. I'll pull that into a small `entries` helper so the scalar/struct lists and fixed arrays share it, and rewrite the offset loop as a lambda returning early.

There are edge cases to settle. Deprecated fields are no longer read, so they only need to lie inside the buffer, not pass the value check. Enumerations I leave alone: their readers know what each value means and can say so better. Nesting is a quieter issue. The flatbuffers verifier was built with `DataLimit::kNesting` as its own max depth, and it can refuse a deep buffer before the walk gets to name the field. I'll give it the largest possible depth and let the walk's own count do the refusing, with a path. The fixed-array element offset uses `InlineSize` of the element type, and list entries step by `elementSize`. Both must match what the builder lays down.

The tests should pin down a schema with bools in every position: a table field, a struct inside a struct, a list of bools, a list of structs, nested tables in a list, and a union table member. Each should give the exact path text, for example "field streets[1].streets[0].on: must be true or false". Each should also report that it is a value fault, while a clean buffer gives no fault at all. The existing limit cases should keep their messages through `text()`.